After a refresh re-orders the connection grid, the selection stays on the same row number rather than following the connection the user picked. The grid offers no cheap way to find which row now shows a given connection, so keeping the chosen connection selected would mean scanning every row on each refresh. The grid should be able to say, for any connection, which data row shows it, or that none does. That answer must stay correct as rows are reordered, rewritten in place and dropped when the grid shrinks.

Today TGridRows is a plain vector of TConnectionRow. SetRowCount resizes it to at least 2, and WriteRow overwrites a row when the index falls between 1 and RowCount() - 1. Nothing maps a connection key back to its row. The grid view has to keep the user's chosen connection selected across a refresh. It would note the key before the refresh, then find that key's row afterwards and select it, unless the user picked something else in the meantime. A linear scan per lookup would work. But the key-to-row question is really the grid rows' own business, and the CLI's TCliGrid now owns a TGridRows as well. So I am giving TGridRows a RowOf(key) that returns the data row or 0, backed by a TGridRowIndex member that is kept in step with the rows.

Keeping the index in step is the delicate part. A refresh mostly writes the same connection back into the same row, so WriteRow should touch the index only when the key actually changes. In that case it removes the old key, if there was one, and adds the new one, if there is one. Blank rows carry no key and never enter the index. When SetRowCount shrinks the grid, every row past the new count that has a key must be removed from the index before the resize, or RowOf would return rows that no longer exist.

The test has to cover what refreshes actually do to the grid. It writes 300 connections in order, then rewrites them shuffled with a fixed seed, then shrinks the grid to a tenth of them plus one new connection. After each step, every key must be found at its current row. A key that was never shown, or that fell off when the grid shrank, must give 0.